Text placement with the GDI renderer re-scores the same candidate position again and again. When a tried position falls outside the frame, it is pushed back onto a spot already weighed, which wastes time during label layout. Each spot should be weighed only once per height until a text is placed.

The placement routine works out a width for the height with widthAt, then clamps the tried point with insideBounds against m_frame.m_bounds. After that it measures the box and calls faultOf, which may update the best choice when h is the last entry in m_heights. Many tried points that lie past the bounds clamp to the same corner or edge point. For a fixed height that clamped point weighs exactly the same each time, so every repeat evaluation is wasted work. I want to skip a place once it has been seen at that height. The search itself and the clamping stay as they are.

I plan to keep a per-height set of the clamped positions, m_tried, as a map from height to an unordered_set. The key packs x and y into one 64-bit value, with each coordinate cast through uint32_t so negative coordinates still map uniquely. If the insert fails, the routine returns false. The key must be taken from the clamped point, not the tried one, because the clamped point is what repeats. Placing a text probably changes the weights, so the set probably needs clearing at that point. I still need to check where the placer is reset and whether a fresh placer is built per text. Tests should show that a repeated clamped position is not scored twice and that the chosen placement is unchanged.